Every Python reader that our record-format tests hand to ReadByPython begins with the same copied block: it opens the file, tracks a position and defines helpers for little-endian fields and length-counted strings. Each new reader repeats that boilerplate, and a fix to one copy can miss the others. Readers should contain only the assertions specific to their record.

Right now ReadByPython writes `reader` verbatim into read.py, so each reader has to bring its own imports, read argv[1] into `d`, keep `pos`, and define take() and text(). At least two test files carry identical copies of that setup, and one of them also computes `saved` from argv[2] in between. I'll move the common part into a string constant in this header and write it ahead of the reader, so every script runs with `d`, `pos`, take() and text() already defined. Putting it in the runner, rather than in a shared Python file next to the tests, keeps ReadByPython's signature and the one-file-per-run scratch setup as they are.

Because the prelude is prepended as plain text, the reader bodies must start at column zero. The existing readers already do, since each raw string opens with a newline. The `saved = sys.argv[2] == 'saved'` line stays in its own reader because it relies on argv[2], which only that test passes. Both readers have to lose their copied blocks, or the helpers get defined twice. Any other callers still need to be checked. The existing assertions already exercise the prelude, so passing tests are the check.